The zantor program always keeps its MASTER and PROJECTS folders and its settings either beside the executable or in the user's data folder. The user cannot point it somewhere else. They also cannot ask which folder is in use without starting the window, and that needs a display. Window names given to --show must be typed in lower case exactly. The wanted behaviour: a way to choose the data folder on the command line, a --version answer that prints the version and the data folder in use without starting Qt or creating anything, and --show names accepted in any case.

Today ParseCommandLine knows only --help, --show and --strings-file. main answers Help and Error before building QApplication and runs everything else. The folder for projects comes from the Application itself, built from applicationDirPath. So there is nowhere to pass a chosen folder. The show name is compared to ShowNames as typed, so "XML" is rejected. I am adding a data-dir option and a version flag to the parser. data-dir is read first and stored encoded, so --version can report the folder it would use. An empty value is an error, "--data-dir needs a folder name.", because treating it as the current folder would be surprising. Version returns early, before positional-argument and --show checks. I lower-case the --show value before looking it up.

In main, Finish handles Version by calling DataFolderFor on the executable folder and the chosen dir, and printing "zantor VERSION\ndata folder: PATH". I change the early exit to anything that is not Run or NotRecognised. That way new non-running actions stay out of Qt by default rather than having to be listed one by one. Application then takes the resolved data folder as a constructor argument instead of working it out itself. Reporting the folder must not create it; creation belongs to actually running.

The parser table tests need rows for "XML" and "Help" mapping to lower case, --version giving Version, and "--data-dir=" giving the error text. A separate case checks that the data-dir and show values are kept together, with "d/e" taken verbatim. The process test runs --version with -platform offscreen and checks for exit code 0 and the exact two-line output naming the temp program folder. It then runs --data-dir chosen --version and checks that the output ends with the absolute path of "chosen". Finally it checks that neither PROJECTS nor "chosen" was created.